The default width of the first column in the scenario/map list boxes is 40, which is too narrow: its contents get cramped or truncated after a fresh install or after choosing "default column widths". This affects the SM, SA, SEMAP, SENAME, naval allied/axis, debrief and red-circle lists. Widen that leading column (and the matching third column in SA) so the defaults display properly.

Settings::InitColumnWidthPropertiesSM sets the default width strings for the map/scenario list boxes. Each string begins with a fixed "40" followed by star columns and, in all but the red-circle string, some fixed trailing widths. The SA list also has a second fixed "40" in its third slot. The start-screen gadgets string is cleared. The fixed 40 is the problem: it is too narrow for what those columns hold. The fix is to raise each of those fixed 40 entries to 50 and leave the star columns, the 0 slot and the trailing 100,80 alone. Making the width dynamic would cover more cases, but the column-width format already expects fixed numbers, and changing only the numbers keeps saved and parsed layouts compatible. I'm leaving gBTDWindowVLColumnWidths and the empty start-screen string as they are, since this function doesn't touch the former and clears the latter.

Tests that hard-code the old strings need updating. The Settings restore test checks the SM and red-circle defaults, that the start-screen string stays empty, and that the BTD value survives. The dispatcher test checks that "ViewDefaultColumnWidthsThis" resets the SA setting and applies the SM default only to the focused list, leaving SA's list layout empty. Any other hard-coded "40," defaults elsewhere, such as resource files or docs, probably need a look as well.